The first search of a large table is slow. The search has to build the table's headword index and its folded descriptions on the spot. This work should be doable ahead of time, off the search path, so the first search finds it ready. It should also be possible to stop it when it is no longer wanted.

Today the headword index and the description index only come into being inside a search. `matching` builds or loads them through the connection and its cache, and nothing can prepare them beforehand. I want an entry point that takes a connection, a table and whether descriptions are wanted. Under a read transaction it asks the connection for the headword index. If descriptions are wanted, the index is non-empty and `descriptionIndex` returns nothing, it runs `matching` with a single description pattern of "%". That pattern selects every row, so the normal search path writes the folded descriptions into the cache. Reusing `matching` instead of writing a separate builder keeps one code path that produces and stores the derived data.

Two other things have to change. First, `descriptionIndex` currently gives up after its first look at the file. Another connection may write descriptions beside the same index later, so on later calls it must reopen the cache's file for that key. Second, interrupting a running statement is not enough to stop background work, so the connection should stop when a flag is set, and apply that flag again when it reopens. Tests should check three things: a search after deriving finds the descriptions without rebuilding them, an empty table is skipped, and setting the flag stops the work.